The Result type and make_error currently live in the varnel model layer. Quillmark's app, config and updater code has to reach into that layer just to report errors. Result should be a shared base utility so code outside the model layer can use it without depending on the model.

Right now this colour header includes the varnel model result header. It declares read_color and read_optional_color as returning the unqualified Result, which resolves through the varnel::model namespace. The same type is also spelled varnel::model::Result across quillmark's manifest reader, semver parser, shell-command grants, data-dir resolution and PrivateFile. That is the real problem: quillmark code depends on varnel's model package for error plumbing and json. So I'm relocating the header to quillmark/base/result.hpp, next to cut_text and os_error. Inside varnel::model I now have to qualify the type fully as quillmark::base::Result. I'm not adding a using-alias here because that would blur where the type lives.

Other edits have to happen together with this one. The colour implementation should call quillmark::base::make_error. The config file's using-declarations for make_error and Result should go. Quillmark sources can write base::Result. The json include and namespace move out of model as well, so the manifest codec specialisations have to reopen varnel::json. Remaining includes of the old header probably still need a search. Behaviour should stay the same, so tests should pin the exact messages: "'{text}' is not a #rrggbb colour", the "or transparent" variant, and "transparent" in any case yielding an empty optional.